Today a directory watch's Wait blocks until something changes, the poll interval passes, or Wake is called. There is no way to say "but return by this time". The watch session needs to commit pending history at least every so often while lines come, even when the directory goes quiet. So a caller should be able to give a time limit. When it passes, Wait returns normally with no changes reported. Polling watches should still rescan only when their interval is actually due.

On this platform there are two watches. The inotify watch calls WaitFor(wake_, fd_, -1), which blocks forever on the descriptor. The polling watch waits a fixed intervalMs_ and then always sets changes.Everything. Neither can be made to return earlier, so a caller with a deadline, like the session's commit timer returned from OnLookEnd, cannot be served. I am adding a timeoutMs parameter to the virtual Wait, with -1 meaning no limit, and keeping a one-argument overload that passes -1 so existing callers stay as they are. For inotify I pass the timeout straight to WaitFor. A result of 0 means the time ran out, so I return true with the emptied changes. Negative still means woken.

Polling is the subtle case. If I just waited min(timeout, interval) and set Everything, every short timeout would force a full rescan. So the interval bookkeeping moves into a PollSchedule, shared with the Windows polling watch. It gives the wait length for a given timeout and reports via Due() whether the poll interval has really elapsed. Only then is Everything set. The old clamping of the interval probably belongs there too. A test should pin three things. An inotify Wait with a small timeout on a quiet directory returns true with empty changes. A polling watch with a long interval and short timeout reports no Everything until the interval passes. Wake still yields false.